The stderr progress shown during a device search or a firmware upgrade keeps its state in hidden file-level globals, driven by separate begin, callback and end calls. Two searches can't each have their own countdown. Every caller must remember to close the line afterwards. The callbacks are bare function pointers that can't carry any state of their own. I want each search or upgrade display to own its state, so that several can exist independently, and so that a search's line is cleared however the search ends. The behaviour on a terminal and on a non-terminal should stay the same.

Today the feedback module keeps two structs in an anonymous namespace, `search` and `upgrade`. `BeginSearchFeedback` and `BeginUpgradeFeedback` reset and fill them. `SearchFeedbackProc` hands out `DrawSearch` as a plain `IdleProc`, or null when stderr is no terminal. `UpgradeFeedbackProc` always hands out `DrawUpgrade`. The matching End functions clear the search line or finish the bar's line. Because the callbacks are plain functions, the only place they can find their start time, last draw time, spinner frame or last percent is that global state. That is the root of the problem: one display per kind exists at a time, and the begin/end pairing is left to each caller.

I'm turning each display into a class that holds its own start time, last-draw time and counters. Its `Proc` returns a lambda capturing `this` that calls a private `Draw`. That only works if the idle and progress callback types can hold a capturing callable. So I'm switching to `IdleCall` and `ProgressCall` from the idle-proc and progress-proc headers, which are probably function wrappers rather than raw pointers. Those definitions, and whatever code invokes them, still need a look. I considered keeping the free functions and passing a context pointer alongside the callback, but the callback types already travel through the search and upgrade APIs. Carrying state inside the call is the smaller, cleaner change.

For search, the destructor clears the line with the same carriage-return and erase sequence when stderr is a terminal. The line then goes away even if the search returns early or throws. Callers reduce to constructing the object and passing `feedback.Proc()`. Upgrade keeps an explicit `End` that writes the closing newline on a terminal. The upgrade command already calls it right after `UpgradeOnEngine` inside its own scope, so I'm leaving that call where it is. Both classes delete copying, because the returned lambda captures `this`, and a copy would leave the call pointing at the original. The object has to outlive any use of the call. In the callers I'm touching, it lives on the stack across the whole search or upgrade.

`WaitInPoll` currently asks `SearchFeedbackProc()` whether to wake every `kSearchRedrawMs` milliseconds. Once the proc belongs to an object, there is no object at that point to ask. So I'm exposing a free `SearchFeedbackShown()` that answers whether stderr is a terminal. The constructor captures that answer into `terminal_` once, instead of rechecking it at the end the way `EndSearchFeedback` does now. At the same time, the search call sites pass `DefaultNetwork()` to `SearchAllDevices` and `FindDevicesAt`, because those now take a network context. The network-context header is included in those files.

Drawing behaviour should not move. Search still throttles to one redraw per 0.1 s and rounds the seconds left with the same +0.49. Upgrade still prints one "NN%" line per change off a terminal. On a terminal it redraws when the percent changes or 0.2 s has passed, clamping to 0–100 for the 30-character bar. `lastDraw_` is value-initialised, so the first draw happens right away, as the zeroed globals allowed before. `lastPercent_` starts at -1, as before. Search `Proc` returns an empty call when there is no terminal, matching the old null.

A test should check several things. `SearchFeedback::Proc` should be empty when stderr is redirected. Two upgrade displays should keep separate percent histories. On a non-terminal, repeated equal percents should yield a single line. Destroying a search display on a terminal should emit the clear sequence, and off a terminal it should emit nothing.